On Linux, a program named in a configuration file, for example by an EXT line, is resolved the same way as a command the user types. A bare name such as "tool.sh", or a relative name such as "./tool.sh" or "C:tool.sh", can pick up a file of the current folder. An empty or "." entry in PATH has the same effect. Opening files in a folder that ships its own configuration and script can therefore start that script. Configured programs should come only from a full path or from an absolute PATH folder. If neither applies, they should be refused. Commands the user runs directly should behave as they do now.

Today `PlanCommand` treats every program name alike. After any `ProgramKey` mapping, it checks whether the name holds a backslash, slash or colon. It also checks whether the drive map turns the name into a host path that names a regular file. If either holds, that host path, or `HostNameOf(prog)`, goes into argv. Otherwise the bare host name goes in and is looked up later, probably through `FindOnPath`. A configured "tool.sh" sitting in the current folder therefore runs, and so does "./tool.sh" or ".\tool.sh". A PATH that starts with ":." also lets the lookup find current-folder files, because an empty or "." entry stands for the current folder. None of this matters when the user types a command, but it matters when the name comes from a configuration file that sits in the folder being browsed.

I want the caller to decide, with a flag that reaches the planner. `PlanLaunch` gets an `allowLocal` parameter that defaults to true and passes it to `PlanCommand` on both paths: a program named directly and one run through `/C`. Because of the default, existing callers of `PlanLaunch` and `Run` keep today's behaviour. A new `RunConfigured` entry on the processes interface lets the code that launches configured programs pass false. I still need to check every place that starts a configured program and make sure it goes through `RunConfigured`.

When `allowLocal` is false, the rule is narrow. A name that starts with a slash or backslash, or is a Windows absolute path, is full and resolves exactly as it does now. Any other name that holds a separator or colon is refused. That covers "./tool.sh", ".\tool.sh" and the drive-relative "C:tool.sh". A bare name goes to `FindOnAbsolutePath`, which walks PATH, skips empty and relative entries, and accepts a match that differs only in letter case when that match is the only one. If nothing is found, the plan is marked `refused` and argv stays empty, so nothing starts. I chose this over reusing the `hasPath` test plus a stat, because that test is exactly what lets relative names through.

The case-insensitive lookup matters for names that come from Windows-style configurations, such as "PATHTOOL". It must not reach the current folder, so "TOOL.SH" has to be refused when the only tool.sh is local. Mapped names such as NOTEPAD.EXE still become the editor command, because the mapping runs before this branch.

The launch test should set PATH to ":.:" plus an absolute bin folder and put an executable tool.sh in the current folder. It should then check, with `allowLocal` false, that the bare, dot-relative, drive-relative, wrong-case-local and missing names are refused with empty argv. It should also check that full paths in both host and Windows form still resolve, that "pathtool" and "PATHTOOL" resolve to the bin copy, and that NOTEPAD.EXE still maps to "myeditor -w". One call with the flag true confirms that the local file still runs as before. PATH must be restored at the end of the test.

The configuration reader is also gaining a trust check, `ReadConfigFile` with `needsTrust`, that probably keys trust on a SHA-256 of the file. I'll test `Sha256Hex` on strings of 'a' at lengths 0, 55, 56, 63, 64, 119, 120 and 1000, which straddle the one-block and two-block padding limits. The fuzzer sandbox should gain its own VXCONFIG.TXT pointing at a payload script, with a "profile linux" switch, and any run of that payload in the Linux profile counts as a finding.